When one method copy takes over the compiled program of its family's previous copy, the previous copy keeps its entry in the table of evaluated blocks until the next collection. A loop that makes many objects leaves one such entry behind for every dead copy. The table keeps filling and growing, and looking up each new copy's entry costs a cache miss. Entries that are no longer wanted should leave the table soon, without waiting for a collection. A copy that gave up its program and then runs again must still be recognised as such.

Today the `entries` table is an open-addressing map keyed by node, with node 0 marking a free slot and a size that is a power of two, kept at most half used. It only shrinks through `take`, which empties it at a collection. In `take_over`, the copy that gives up its program, `f->last`, keeps its entry: `p` is set to null and `passed_on` is set to 1. That mark is how a later `take_over` for the same copy learns that the family's copies run side by side. So the entry stays alive because it holds that mark, and every dead copy in an object-making loop leaves one behind.

To drop those entries, the mark has to live somewhere else. I will make it a buffer flag, `buffer_flag::passed_on`, set on `buffer_of(f->last)`. `take_over` then reads it from `buffer_of(node_of(block))` and no longer needs the entry at all. With the `u16` field gone, `builds` can widen to `u32` and the entry stays at the 24 bytes the static assert requires. The flag's value has to be free among the other buffer flags. The comment will note that 0x80000 belongs to bitsets, but the rest still need a check. `clone_series` must clear the flag so that a fresh copy does not inherit it.

Removal itself will not use tombstones. Tombstones would still take up slots and lengthen probes, which is the cost I am trying to remove. I will use backward-shift deletion instead. I find the hole, then walk the run after it. An entry moves back into the hole unless its home slot, `start(node)`, lies cyclically after the hole and up to its own slot. With that rule every run stays gap-free and a lookup can still stop at the first empty slot. The cyclic test needs both forms, one for when the run does not wrap past the end of the table and one for when it does. In checked builds I will assert that every entry in the affected run is still found by `lookup`.

I will not delete inside `take_over`. It runs under `current_program`, which holds `entry& e` into the same table, and shifting entries could move `e` out from under it. So I will queue the node with `drop_later` and do the removal at the start of the next `find`, before the check for growth. `find` already says that entries can move, because growing moves them, so callers already cannot keep an entry across a `find`. I will add dropping to that comment. `take` clears the queue, since the table is emptied or rebuilt anyway.

Edge cases. The queued node may already be gone, or queued twice; then the probe reaches an empty slot and skips it. The copy may have been given a new program before the drop happens; then it keeps its entry. If the copy runs again after its entry was dropped, it gets a fresh entry and loses its evaluation count. That is acceptable, because the side-by-side signal now comes from the buffer flag.

A test should run a loop that makes many objects whose method gets passed on, and check that the number of entries in use stays bounded instead of growing until a collection. It should check that a copy that gave up its program and then runs again still marks its family side by side. It should also check deletions in runs that wrap around the end of the table, where every remaining entry must still be found.